The event policy client tests still exercise a read of the Main's operator-control replication status (GetOperatorControlReplicationStatus). That read is being retired from the client, so the tests that build and check a replication status would stop compiling or would cover something nobody calls. Take that coverage out of the test file. Keep the byte-exact coverage of the identity probe and the configuration read. While in the file, drop a few table rows whose cases neighbouring rows probably already cover, so the tables stay short and each row still earns its place.

Today ProbesAndReadsByteExact uses one loopback server for two reads. The reply is chunked, with a Content-Length of 2 that must not cut the body, and it carries a wide JSON object. That object mixes policy fields (Enabled, SharedFunctionIds) with replication fields: Role, LocalSerial, MainSerial, Revision and revision, AppliedRevision, PendingMedia, EventTitle, lastError. The test calls client.fetch and checks the summary "on #5 rev 0". It then calls fetch_replication_status and checks the joined string "1 Backup B of A Gala disk 42 40 3". It also checks that the second request begins with GET /Home/GetOperatorControlReplicationStatus. The 500 server is asserted to fail both reads.

The replication status read is going away from the client, so every use of fetch_replication_status and replication_status has to leave the test. The replication-only fields in the canned reply no longer test anything, so I cut the JSON down to Enabled, SharedFunctionIds and Role. I keep the things the test exists for: the chunk size line "1a" stays ahead of the JSON, the terminating "0" chunk follows it, and the Content-Length header stays, so the claim that neither hides nor cuts the body is still tested. The expected summary "on #5 rev 0" does not change, because the fields that feed it are still present. The assertion on requests().at(1) goes, since there is no second request any more. The comment above the test should drop "and replication reads" so it names only identity probes and configuration reads.

I considered keeping the wide reply so it stays realistic. But fields nobody parses only make the fixture harder to read. I also considered keeping a stub of the replication call, but that would pin an interface that is being removed. The negative check against the 500 server stays for fetch.

The table rows are separate from that. In the EventPolicyParsing table, {"enabled":"true"} giving "off rev 0" probably repeats what {"Enabled":"yes","enabled":true} already shows: a value of the wrong type is not read as true. In OperatorControlValue, the "{ \n }" row sits next to the lone "}" row and the newline-before-brace row, which probably cover the same insertion point. In EventModelSync, the row where the event read returns a bare ok with no body sits next to rows that already expect kEventUnreadable (the failed read, the ERROR text, the cut-short object). I want each of these checked against its neighbours before removal, rather than assumed, so no single behaviour loses its last test.

Edge cases to keep an eye on: the chunk size "1a" does not match the shorter JSON, nor did it match the wide one. That is harmless, because the test asserts the body is everything after the header block with size lines left in. That is the point of the fixture, not a mistake. The rows that stay must keep their expected strings unchanged.

Beyond this file, any other test or code that still names fetch_replication_status or replication_status needs a look so the build stays clean. The tests in this file should still pin down two things: the policy read parses correctly through chunk lines and a misleading Content-Length, and a non-200 answer yields no policy.